Several forms build their widgets with their own small private helpers. Each helper creates a control, sets its object name and tags it with a "STR-ID:n" string id so that language packs can relabel it. The mail logon box, the send-mail form, the contact form and the auto-answer form each carry a near-identical copy of these helpers. The copies differ slightly in signature and in how they convert text. Some call sites skip the helpers and do it all by hand. This should be a single shared way to name and tag controls, so the forms behave consistently and new forms stop copying the code.

Today MailLogonBox keeps an anonymous-namespace captionLabel that builds a QLabel, sets the object name and always tags it with "STR-ID:%1". Elsewhere in the constructor it does the same work inline. The group box itself gets setObjectName("Frame2") plus setTag("STR-ID:908"). The combo, the two line edits and the two status labels each get a bare setObjectName. The Test button gets a name and the 903 tag. SendMailForm has makeLabel, which skips the tag when strId is negative, and makeText. ContactForm and AutoAnswerForm each have a templated named() plus label/button makers. One set takes const char* through fromLatin1 and another through fromUtf8. Everything these helpers produce is an object name, and optionally a STR-ID tag that the language machinery keys on. Because every form reinvents that, the small differences creep in.

I'm adding a shared shell/controls.h with a Controls namespace. It holds a templated named(control, name, textId = -1) that also works on QAction and on the form itself, plus label, lineEdit and button factories. label comes in two forms: an untagged one with no text and one with text and an optional id. Text is passed as QString, so each call site decides its own literal and the fromLatin1/fromUtf8 split goes away. For MailLogonBox this drops captionLabel. The constructor becomes Controls::named(this, "Frame2", 908) and factory calls for each child. The visible behaviour must stay identical: same object names, same captions, same 908/900/901/902/903 tags, and no tag on controls that never had one.

I considered keeping per-file helpers and only harmonising their signatures. That still leaves four copies to drift. I also considered a single giant make<T>(...) with variadic constructor args. That reads worse at call sites than a few explicit factories plus named() for the odd types like QPlainTextEdit, QTableView, QComboBox and QMenu.

The edge cases mostly concern the tag default. Controls that previously got no tag, such as Label4 and Label5 in SendMailForm (called with -1), the line edits and the combos, must still get none, so the default id has to mean "untagged". captionLabel always tagged, but all its callers pass non-negative ids, so nothing changes there. For the forms, calling named on this with the id puts the tag on the window the same way setTag did before. setWindowTitle stays a separate call. ContactForm and AutoAnswerForm's other call sites, including secondsBox, need converting too. Any remaining local named/label/button definitions must go so they don't shadow or collide.

A test should build each form and check the object names and STR-ID tags on the converted controls. Frame2 should carry 908, Command3 in the logon box should carry 903, and Label6–8 should carry 900–902. Controls built without an id, such as SecurityCombo and UserText, should have no tag. Applying a language pack should still relabel those controls exactly as before.